The copy preview never says whose data is about to be copied. It only lists the destination trunks, so when the source box has been retyped without leaving it, the engineer cannot tell from the preview which trunk the data comes from. The preview should say at the top which trunk's data is being read. When the preview is shown again, it should also warn prominently if cells have changed on the exchange since it was last read, and say how many. That way a copy is never approved on stale or misattributed data.

Today frmPreview fills lblTrunks_ with only the trunks heading and TrunkListText of plan_.Destinations(). The dialog has no line naming the source. The plan now knows the trunk it actually read (SourceTrunk()) and counts the cells that differ from the preview before (ChangedSinceCount()). I want the dialog to show both. I'm putting the source on the first line of the same lblTrunks_ text, using the new kPreviewSource message ("Source trunk %1"), followed by a newline and the existing destinations line. Keeping it in lblTrunks_ rather than adding a separate label means the end-to-end test can read a single named control and check that it starts with "Source trunk 008". The source line leads because whose data is written is what matters most.

For the changed-since count I'm adding lblChangedSince_, styled like lblFailure_ in the same bold red, with its text from kChangedSincePreview and the count. It is visible only when ChangedSinceCount() is above zero, so a first preview or one with nothing changed looks the same as before. I place it right after lblFailure_ in the layout and before the buttons, so both warnings sit next to the Copy button. The per-cell highlighting is handled separately in the preview model. The header must declare the member, and I'm initialising it to nullptr there.

Both messages live in the text namespace of MessageNumbers.h, so this file needs that include. It's worth checking that the message table really holds entries 65 and 67. It's also worth checking that SourceTrunk() returns the formatted trunk ("008") and not a bare number, or the heading test fails. The test should pin that the heading names the retyped trunk rather than the one read earlier, and that the destination values match that trunk's data.